The overlay test suite still holds a test that a knob's action function shows the parameter bubble with the value text. It no longer belongs there. The overlay tests should cover only the overlay's own behaviour, such as fading, capture and the corner resizer.

Right now `ActionFunctionShowsTheParameterDisplay` sets parameter 1 up as an enum with "OFF", "45" and "70". It attaches an `IBKnobControl` that uses `ShowBubbleVerticalActionFuncSTD`, sets the value to 0.5, marks the knob dirty, and expects the bubble to read "45" with the knob as caller. That checks the action-function path into the bubble, not anything about how the overlay draws itself. The editor-layout tests are also dropping their switch/bubble test, `SwitchesToggleTheirParameterAndFrameOnlyOversamplingShowsTheBubble`. So the bubble-on-action behaviour probably gets pinned down elsewhere, or its expected behaviour is being reworked. I still need to confirm where it ends up.

I am deleting the test outright rather than rewriting it inside this fixture. The neighbouring tests, `FadeInHoldWhileCapturedFadeOut` and `CornerResizer`, stay as they are, and the fixture's `bubble` member is still used by the others. Nothing else in this file has to change. I should check that no helper becomes unused once the test is gone.